Room chat pages are held in a plain map from room cookie to a guarded page pointer. Every place that looks up a page, or walks through all of them, has to remember that an entry may point to a page that is already gone, and has to skip such entries itself. Some loops do this, some lookups depend on the guard quietly returning null, and tests reach into the map's keys directly. I want one small owner for the room pages, so that callers only ever get live pages by cookie or in a list. Adding a caller that forgets the check should not be possible.

Right now `RoutingState::roomPages` is a `QMap<QString, QPointer<RoomChatPage>>`. `RoomRouter::livePage` and the `usersJoined`/`usersLeft` handlers call `value(cookie)`, which gives back null once a page has been destroyed, because the `QPointer` clears itself. `joinedPageNamed` and `error` iterate the map with `std::as_const` and have to skip null entries by hand with `if (!page) continue;` or `!page ||`. The notification-click handler does the same `value` lookup. Each caller carries the liveness rule on its own. Nothing stops a new loop from dereferencing a dead page.

I'm swapping the map for a `RoomPages` type, declared in its own header and included where `RoutingState` is defined. It has `find(cookie)`, which returns a live page or null. It has `pages()`, which yields only live pages, so the loops drop their null checks. It has `cookies()` for the test that waits for the first joined room. I'm not adding a `liveValues()` helper next to the existing `QMap`, because callers could still reach the raw map and bypass it. A type that owns the storage closes that off.

The edge cases are inside the type. A page destroyed without its entry being removed must vanish from `pages()` and make `find` return null. `cookies()` probably should list only live entries too, or at least its semantics need deciding. The routing is the same as before, but the other writers that insert or remove entries still need a look and must move to the new API. A unit test should pin three things. `find` returns null after the page is deleted. `pages()` skips dead pages. `cookies()` returns the cookie a page was stored under. The existing room scene test should keep passing using `cookies().value(0)`.